The command-line parser is one long function: a single loop whose else-if chain handles global options, the words of the command's name, standing options given before the command, the command's own options and operands, and then a tail of whole-command checks. It is hard to read and risky to extend, and the code that takes and checks an option's value appears twice. I want the parsing split so each kind of argument is handled on its own, with the same results: the same accepted input, the same exit output and the same fault messages and help hints.

Today ParseCliArguments walks the arguments with a lambda `next` that advances the index. --help only sets a flag, and --version returns at once. --demo, --quiet and --stay are flags, and --device, --trace, --lang and --timeout take a value, which --lang and --timeout check. Until a command is known, words without a dash build up its name through FindCommand. A word that only begins some command's name waits for the next word, and anything else fails as an unknown command. A dashed argument before the command that is no global option must be one of StandingOptions. After the command, dashed arguments go to the command's options, or to the standing ones on a Board command, and the rest become operands up to MaxOperands. After the loop come help, "no command given" or "incomplete command", standing options on a non-Board command, MinOperands, and the led and plot exclusions.

None of this is wrong, but it is one control flow with shared mutable state. Every Fail call that wants the help hint also has to repeat `options.Command` by hand. I plan a small parser class inside an anonymous namespace. It holds the arguments, the index, the parse, the spec, the name words and the help flag. Run loops over a Step per argument and ends early when a step returns a finished parse. Step sends each argument to GlobalOption, BeforeTheCommand, CommandOption or Operand, and Finish handles help, the missing command and a WholeCommandFault pass. ParseCliArguments then only constructs the class and calls Run. I prefer members to a pile of free functions with out-parameters, because Next has to advance the shared index, just as the lambda does now.

A member Fail overload will fill in the current command on its own. Before a command is known that command is empty, which is what the old bare Fail calls gave, but a global option's fault given after the command will now name the command in its hint. Inside the class the full name cli::Fail is needed, because the member Fail hides it. Taking and checking a value happens twice now, once for standing options before the command and once for command options. Both can share one Value helper. One nuance: the helper skips taking a value when the option's kind is Flag, and the old standing-option branch always took one. I need to look at whether any StandingOptions entry is a Flag. If none is, behaviour is unchanged.

Some edge cases must keep their exact outcome. A lone "-" before the command still goes down the dashed path and fails as an unknown option. After the command it is still an operand. An unknown dashed argument after a partial name still says "unknown command" with the first word. --version returns a fresh parse with only Exit and Out set, instead of the partly filled one. Callers probably read only those two fields once Exit is set, and the same goes for help. The order of the whole-command checks stays the same, and the standing-option check still applies only when the spec is not Board.

This file is not changing alone. The run side is splitting its long Prepare and start code into one function per command, and the list line and InForm are becoming reachable from outside their files. Probably those exist so tests can call them directly. Nothing else in the parser's interface changes.

Tests should pin down the fault texts and hints exactly. That covers an unknown option before a command, an unknown and an incomplete two-word command, a missing value, --lang and --timeout out of range, a standing option on a non-Board command, too many and too few operands, and the led and plot rules. They should also check that --version ends the parse early, that --help gives command usage once a command is known, and that a standing option before the command is accepted and lands in Values.